The legacy dialog has two problems. First, the ID note check seems to count letters, but the module stores 64 bytes of the narrow character set. A note of accented letters can fit within 64 letters and still need more than 64 bytes. Such a note should be refused, and the refusal should say how many bytes it needs.

Second, clicking Disconnect during Down Multi Tmpl can close the link before the module's Duplication Check is switched back on. That leaves the module accepting duplicate fingers. The run should stop before the next file, restore the setting, and only then disconnect.

I start from the main dialog's Down Multi test, which I am replacing. It expected a Disconnect during the run to leave only CMD_GET_PARAM and CMD_SET_PARAM on the wire, with nothing stored. The click closed the link right after the Duplication Check had been turned off, and nothing ever turned it back on. The legacy dialog's Down Multi Tmpl works the same way, so it probably has the same gap. The module is left accepting duplicates until someone notices. Enroll-from-image and firmware upgrade have related problems: a Disconnect clicked while they pump events can cut off an image or a firmware transfer halfway.

There are two ways to fix this. One is to have the Disconnect handler send the restoring CMD_SET_PARAM itself. But the handler has no idea what state a given workflow is in, so every workflow would need its own cleanup hook. The other way is for Disconnect to record the request while a workflow runs. The workflow then stops at its next step, does its own cleanup (the final CMD_SET_PARAM for Down Multi), and the link closes after that. I prefer the second way because the cleanup stays in the code that knows about it. It also lets an image or firmware already in flight arrive whole, which the upgrade case needs. The module code that handles the deferral lives in the dialogs, and I still have to check how the legacy dialog shares it with the main one.

For the legacy dialog I want one test of this. A single template is enrolled, read out of the last slot and cleared. Its bytes go into two files, 1.fpt and 2.fpt, in a temporary folder handed over by a scripted picker. The test clicks Disconnect when the result text reads "Downloaded Template Count : 1". It then pins down that:
- exactly one template is stored;
- the commands are CMD_GET_PARAM, CMD_SET_PARAM, CMD_DOWN_TEMPLATE, CMD_STORE_TEMPLATE, then CMD_SET_PARAM;
- duplicationCheck is 1 again;
- g_serialPort is closed;
- Connect is enabled and every entry of kLegacyCommandSet is disabled.

The main dialog's version covers clicks before the first file and after the second file as well. It also asserts that the port is still open right after the click.

The note check is a separate issue. The limit has to be measured after conversion to the narrow character set, not in QString length. Inside the limit, a letter may take two bytes. The refusal keeps its old first line, "Please input note less than 64 letters!", and adds a second line in the form "(66 bytes; at most 64)".

The edges I want in the note test are:
- 32 two-byte letters, exactly 64 bytes, must be accepted. The bytes stored for ID 12 must equal the typed UTF-8, and no box may appear.
- 33 two-byte letters (66 bytes) must be refused.
- 35 two-byte letters (70 bytes) must be refused.
- 63 plain letters plus one accented letter (64 letters, 65 bytes) must be refused. This is the case a letter count would wrongly pass.

On every refusal, no command may reach the module, and exactly one new box with the expected text must appear.

The note test depends on the narrow character set being UTF-8. So it switches to C.UTF-8 through the test helper and asserts that the switch took effect, rather than trusting the machine's locale. The test file also needs QFile and QTemporaryDir, the image test support header for ScriptedPicker and ResultLog, and the serial transport header so it can check g_serialPort.